During playback, the engine's event pump drains the whole Windows message queue after every line it plays. That per-line cost slows playback for no benefit. The window should still stay responsive, but the queue should only be checked every so often.

StartProgram currently hands DispatchWaitingMessages to SetEventPump, so the playback engine drains every waiting message each time it calls the pump, which is probably once per line. Instead I want the pump to pass through a gate, DispatchWaitingMessagesAfterLine. The gate reads PlaybackNow and returns unless QueueLookInterval has passed since the last look. I keep DispatchWaitingMessages unchanged for the event loop and other callers. The first call must always look, so lastLook starts at time_point::min(). If a test sets the clock back, now falls below lastLook, and the gate treats that as the interval having passed. I record lastLook before dispatching, so time spent inside a handler, such as an open file dialog or a nested playback, counts toward the next interval.

ErrorBox.h now lives under windowbase-win32, so this file's include path changes along with the other users. A test with a controllable clock should pin down four things. The first call dispatches. A second call inside the interval does not. A call once the interval has passed does. A clock set back dispatches.